The read-back asks the scratch file for its length twice: once while rewinding, to check it, and again afterward, to size the result. Between those two calls another program could change the file. Only one length measurement should exist, checked and then used, so a shortened file is still refused cleanly.

Right now ScratchFile::Rewind seeks to the start, resets the read state, calls Length to fstat the descriptor, and refuses when the size is not m_written.length(). Then ReadBack calls file.Length on its own to reserve space in result. That makes two fstat calls, and the file can change between them, so the value ReadBack reserves with is not the one that was checked. I'm folding the length into Rewind. It takes an std::int64_t& out parameter, fills it from st_size, and then compares it with what was written. ReadBack uses that single value. Length has no other purpose here, so I'm removing it from the public interface rather than keeping two paths.

The out value is set before the comparison, so the caller still gets a value when the check fails. In the test, the existing rewind call now has to pass a length and should expect 9 for the nine bytes written. The resize to 4 should still produce the "another program changed it during the run" error and leave the folder empty.